When a peeked article finishes arriving, the session decodes and lists it right away, inside the reply handler, and blocks whatever thread feeds it socket bytes. On a GUI host that freezes the window. Decoding should be done by the host and its result handed back afterwards.

Right now NntpPeekSession holds tmpDir and, on the 222 reply in BodySent/Collecting, calls DecodePeekArticle inline and then RarPeekerComplete. That couples the protocol state machine to file decoding and makes the heavy work run synchronously within NntpReply. I want the session to stay pure. It should move to a new Decoding state and emit a Decode action carrying the whole article text. A later Decoded(listing) call should drive RarPeekerComplete. While in Decoding, further replies are ignored. The connection, not the session, now owns tmpDir_, and Apply takes actions by value so the article text can be moved into host_.Decode rather than copied. The other option is to keep decoding in the session behind a callback. That would still run it inside the event handler, so handing it off as an action is cleaner.

PeekHost gains Decode. Every host has to implement it, and none may call Decoded reentrantly. The CLI host stashes the article and decodes it between events in pumpEvents. Tests should pin down several things. After the "." line, the session emits exactly one Decode action with the full article. Replies during Decoding do nothing. Decoded completes with the listing, stops the time-out and closes. A time-out or lost connection during Decoding probably still needs a look.